The art writer asks each caller to pass a board place together with a separate "stretch" flag, and every caller just copies that flag off the same place. Because the two travel apart, they can drift: a call could name one place and another place's stretch setting, and the picture would come out scaled or cropped wrongly with nothing to catch it. The same fact should be stated once. The pictures fitted to the board should still come out exactly as now, at both sizes, taking the stretch setting from the place they are fitted to.

Today `asShown` takes a picture, an `Element`, a `bool stretch` and a scale. It turns the element's window place into pixels, multiplies by the scale, and then either scales the picture to that size without keeping the aspect ratio or copies the top-left part bounded by the picture's own size. The `saveShown` lambda in `writeArt` passes the same pair along. All four callers (`board.Image1`, `board.tappeto`, `board.iom`, `board.io2[0]`) hand in the element and then that element's own `.stretch`. The flag is therefore redundant, and it invites a mismatch that the type system cannot see.

The fix is to let `asShown` read `stretch` from the place itself. For that it has to take a `PictureBox` rather than a plain `Element`, because the places passed here carry a `stretch` member. Probably that member lives on `PictureBox` and not on `Element`, so that needs a look. `saveShown` narrows the same way, and the callers drop the extra argument. I could keep the parameter and default it from the element, but then there would still be two sources for the setting, which is the very thing I want gone. Narrowing the type also documents that only picture boxes are ever fitted this way.

Behaviour should not move. The size computation, the smooth ignore-aspect scaling and the bounded copy all stay as they are. The 1x output still goes through `halved` before fitting. The edge to watch is that all four board members really are `PictureBox` (or derive from it), including the `io2` array's elements. If one is not, the narrowed signature will refuse to compile. That is the point, but it would need a look at the board's declarations. Nothing else in this file calls `asShown`, as far as I can see, though a project-wide search is worth doing.

A test should pin down that each written `.argb` file is byte-identical to before at both `@2x` and 1x. That covers both a stretching place and a cropping one. The 2x output should have the place's size times two. A cropped picture smaller than its place should keep its own size rather than being padded.